The helper that builds a test client's IPconfig.dat from a "host[:port]" string currently lives in a general test-support header next to unrelated pack-reading helpers. Client-file encoding should sit with the other client-file support code, under a clearer name, and every test and benchmark writing IPconfig.dat should keep producing the same bytes.

Right now HostFileText sits in the shared support header beside ReadBytes and the pack-entry helpers. It shifts each byte of the host string up by its position plus ten, and the crash-update test, the nginx update test and the benchmark's main all call it to write IPconfig.dat. That encoding is specific to the client's own files, so it belongs in a client-file support header. I am moving it there as ShiftedHost, a name that says what it does. Keeping the old name as a forwarding alias would leave two spellings, and there are only three callers, so I am dropping it outright.

Each caller needs the new support/client_files.h include and the new call. The byte transform itself must stay exactly the same, including the uint8_t wrap and the position-plus-ten offset. The best check is an unchanged pass of these end-to-end tests, since a wrong encoding would probably leave the launcher unable to reach the test server. I will also search for any other HostFileText users before removing it.